The library table that fills in identifiers and revisions has two problems. To look up libraries the cache lacks, it performs a full second login to the service and then ends it. That disturbs the module's own login and service state. It also does nothing at all when there is no cache context. And only outdated (state 1) and not-local-yet (state 3) rows are looked up in the cloud. Any other row missing from the cache, such as a listed library that is not available, is left without an identifier or revision. The table should fill every row it can, using a single list request under the module's existing account, and leave the service state untouched.

Today `LibraryTable` takes each row's name and state from the suite. Rows in state 1 or 3 are filled from `Listing(ctx)`. Every other row is matched by name against `Cache_Get_Libraries`, and if nothing matches, the row simply stays empty. `Listing` is computed once, guarded by `listed_`. It returns an empty listing when `ctx` is null. Otherwise it calls `Tintora_Init` with the user, password, server and proxy settings, then `Tintora_Get_LibraryNamesAndIDs`, then `Tintora_End`. That is a whole login cycle just to read a list. It probably replaces or tears down whatever session the module already holds. The companion header now states this outright: listing through a session means "no login and no change of the service state".

I want the fallback to depend on whether the cache actually had the row, not only on its state. Rows in states 1 and 3 still skip the cache, because the cache's revision is stale or absent for them. Any other row tries the cache first. If no entry matches, it falls back to the listing as well. This covers a library that is listed but not available, or one with no cache entry. `Fill` already leaves a row alone when the name is not in the listing, so that case needs no special handling.

For `Listing` I build a `Tintora::Session` from the same options. I apply the proxy only when `proxyHost` is non-empty, rather than always passing empty proxy values. Then I call `Tintora_List_Libraries`, which takes the session and returns names, ids, revisions and statuses; the created and modified dates are no longer needed. Nothing has to be ended afterwards. Since `Listing` no longer needs the context, it loses its parameter and the null-context guard. The cache read still only happens when `ctx` is set. Without a context, every row goes to the listing, which is more useful than returning empty rows.

A test should pin down several things:
- A state 0 or 2 row absent from the cache gets its id and revision from the listing.
- A row found in the cache keeps the cache's values.
- Several uncached rows cause exactly one list request.
- The module's login still works after building the table.
- Without a proxy host, no proxy is configured.

The class comment needs updating to say all of this.